Resources read from the registry are converted by their own private rules instead of the ones the rest of the resource code uses. A Float value whose text is not a number is silently stored as 0 and reported as taken. The list of numeric types the registry understands (Int, Dimension, Short, Boolean) is kept separately from the shared conversion and can drift from it. Registry values should convert exactly as the same text or number would anywhere else: a Float only when its text really reads as a number, and numeric types the same everywhere.

Today fromRegistry checks the registry value's type and then converts it inline. For "String" or "Float" it requires REG_SZ and reads the text with readRegistryString. A String hands that heap buffer straight into the field. A Float runs sscanf with "%f" into a float that starts at 0, ignores whether sscanf matched anything, frees the text and returns 1. So a value like "abc" becomes 0.0 and counts as found. For Int, Dimension, Short and Boolean it requires REG_DWORD and narrows the number itself, and any other type except Pixel returns 0. All of this repeats conversion logic the project probably already has for resource text, and it differs in at least the Float case.

I want the registry to do only the registry part: check the value type and fetch the bytes. The conversion goes to the shared helpers. For text, I pass the string to kelConvertString with the resource type and the field. It makes its own heap copy for a String and rejects a number that does not parse. I then free our buffer either way and accept the value only when it reports 1. For DWORDs, everything that is neither String, Float nor Pixel falls through to kelStoreNumber, which decides the width and whether the type is numeric at all. That probably keeps unknown types rejected, but I still need to check that it returns 0 for them. Pixel stays as it is: a REG_BINARY read straight into the field, refused when the value is longer than resource_size. Merging the DWORD branch into the generic fall-through means the list of numeric types lives in one place.

Tests should pin down several cases. A REG_SZ Float of "abc" is not taken, while "2.5" is. A String arrives as a pointer the caller owns, and the registry buffer does not leak. A REG_DWORD fills Int, Dimension, Short and Boolean at the right width, with Boolean nonzero becoming true. A wrong registry type is still refused for text, numbers and Pixel.